The document record class does too much. Besides holding a card's fields and images, it imports an HTML page, rewrites image references between cid: and file URLs, and produces the card or project file text. The shared helpers also sit in one flat namespace, so nothing shows which area a helper belongs to. I want the record to be plain data, with HTML import and file writing as separate pieces, and the helpers grouped by area. Importing, rewriting and written files must stay exactly as they are today. Every existing test expectation should still hold.

Today the tests drive everything through the record. `rec.CreateFromHtml(page, doc)` reads a page, either from its file or from the host's Document, collects image references and numbers them image1, image2, and so on. `rec.GetHtml(true/false)` gives the stored HTML with cid: references either turned back into file URLs or left alone. `rec.GetFileText()` builds the MIME text of a card or project file. Utility calls go through `qel::PathFromNative`, `qel::Cp932ToWide`, `qel::Format` and the rest, and the fixtures come from `qeltest::TempDirTest` and `qeltest::ReadFileBytes`. The model class therefore probably pulls in DOM, URL and codepage machinery that has nothing to do with holding data.

I plan to move these three operations out of `CQelTpjFile` and make them free functions that take the record as their first argument. Import and cid rewriting go into an HTML area (`qel::html::CreateFromHtml`, `qel::html::GetHtml`, with headers `html/html_import.h` and `html/cid_rewrite.h`). File text goes into the format area (`qel::format::GetFileText` in `format/tpj_writer.h`). The helpers split the same way. Codepage, path and string helpers move to `qel::framework`. The HTML decoding and nesting checks used by the fuzzer move to `qel::host`. The test support namespace becomes `qel::test`. The export tests show the same pattern: `qelexport` becomes `qel::plugin`, and the module resources header moves under dialogs.

I considered keeping thin member functions that forward to the new code, so fewer call sites would need touching. I decided against it. The record would still depend on the HTML and format code, which defeats the split, and two ways of doing the same thing would drift apart. Removing the members means any caller I miss fails to compile rather than quietly keeping the old route. Free functions taking the record also fit what these operations really do: they read and fill the record's public members, `m_strHtml` and `m_arrImages`, and never need hidden state.

Behaviour has to stay the same in the awkward cases the tests already cover. A failed import returns false, empties the image list and leaves `m_strHtml` untouched. Numbering restarts at image1 on every call, including on pages with no body. A relative page path resolves from the current folder. The host's document text must come back unchanged after import. `GetHtml(false)` must equal `m_strHtml` exactly. Data: images must still be saved as files with "(1)" suffixes on name clashes, and the import must fail when they cannot be written. Shift_JIS, EUC-JP, UTF-8 and XHTML pages must still be declared as Shift_JIS, and the detail file must still carry each image's exact bytes.

Several other places need edits. The writer tests call `GetFileText` on snippet and detail records. The fuzzer calls `CreateFromHtml` and `GetHtml` and uses `HtmlNestingAcceptable` and `DecodeHtmlBytes`. The export tests, and probably the plugin and dialog code behind them, use the renamed namespaces. Each needs the new includes, and every caller across the project still needs a look. In this test file I mostly replace call forms and add the three includes. The `W` and `U` helpers and the `Source()` fixture now call the framework namespace.

For testing, I leave every assertion as it is and change only how the calls are spelled. That keeps the test honest: if the whole import, rewrite and writer suite passes with identical expected strings and bytes, the move has not changed behaviour. The MIME check through python's email reader and the fuzzer invariants (ids in list order, `GetHtml(false)` round-trip, untouched host page) pin this down further. I would not add new expectations in the same step, so that any failure clearly comes from the move itself.